The BMP decoder has no tests; its test file holds only a placeholder. Loading bitmaps is where untrusted files come in, and there are many variants: 1 to 32 bits, OS/2 and Windows headers of several sizes, bit-field masks, and RLE4/RLE8. Nothing checks that each variant decodes to the exact pixels, or that each bad or truncated file fails with the correct user-facing message rather than crashing. I want thorough tests for both, so that later changes to the reader cannot quietly alter pixels or swap "invalid bitmap" for "read error".

The test file for the BMP reader is empty apart from a placeholder comment. Whatever checks the decoder gets today come indirectly, probably through the loader tests that round-trip 24-bit files written by the project's own encoder. That route never reaches palettes, OS/2 headers, masks or RLE. It also never reaches the error paths, and those are what a hostile or damaged file actually exercises.

I want two table-driven parameterised suites rather than many separate tests. The first, BmpLayouts, takes a built file and the expected size and pixels in top-row-first order. It checks that the kind is Bitmap, checks the width and height, and compares every pixel. It decodes a second time to catch any state left over between calls. The second, BmpErrors, takes a file and the exact message text, which it catches from PlatformError. Because each case is named through the instantiation lambda, a failure names the variant that broke. I build the files in memory with the bmp_builder helpers and fixtures' patchedU32 instead of checking binary samples into the tree, so each case states its own bytes. The builder probably needs fields for headerSize, planes, masks, coloursUsed and pixelOffset, and a way to leave pixelOffset at zero so it adds no padding. That still needs a look.

The layout cases should pin down the rules that are easy to get subtly wrong. Rows run bottom-up unless the height is negative. Sub-byte pixels are read from the most significant bit first. Rows pad to 4 bytes, but the last row's padding may be missing. The palette ends where the pixels start, or at coloursUsed, and any index beyond it is black. The 12-byte OS/2 header uses 3-byte palette entries, while the 16- and 64-byte ones use 4-byte entries. Masks can sit after a 40-byte header or inside 52-, 108- and 124-byte headers, and they are ignored when compression is not bit fields. A channel narrower than 8 bits widens by repeating its bits, so 5-bit 0x10 becomes 0x84. A wider channel keeps its top 8 bits. For RLE, pixels skipped by a delta, an end of line or an early end of bitmap keep palette entry 0. An RLE file with no palette decodes to black.

The error cases must separate two messages. Truncation anywhere gives StreamReadError: in the file header, the info header, the masks, the pixel rows, a pixel offset past the end, or an RLE stream cut mid-escape. A file that is structurally wrong gives InvalidBitmap. That covers a wrong signature, an unknown header size, planes other than one, an unsupported bit count, a zero or negative width, a zero height or INT32_MIN height, a side over MaxBitmapSide, and 16385 by 16384 pixels. It also covers JPEG, PNG and unknown compression, RLE at the wrong depth, OS/2 Huffman and RLE24, and a pixel offset of zero or inside the header.

Two cases are deliberately subtle. A 16000 by 16000 header, or an equally large RLE file, in a tiny file must report a read error and not be treated as invalid. That ties the error to the missing bytes rather than to the size. Also, cutting 3 bytes from a 2-by-2 24-bit file removes pixel data as well as the 2 padding bytes, so it must fail, while a file missing only its final padding loads.

The RLE cases need care too. A top-down RLE file is invalid. So is any run, absolute run, delta or end of line that goes past the row end or above the top row. Bad masks get their own small loop: a zero mask, a mask with a gap, overlapping masks, and a mask beyond the pixel's 16 bits are all invalid.